The property sliders move when the pointer merely passes over them. This also happens when a panel scrolls a slider under a resting pointer, because the themes turn hovering on. Values, records and undo history change without the user ever pressing. Only a drag that begins with a left press on the slider should move it. Hovering and scrolling past must leave every value alone.

Today `SliderGo::mouseMoveEvent` calls `setValue(valueAtPointer(...))` for every move event it receives, with no condition. With hover enabled by the themes, moves arrive with no button down: the pointer crossing the slider, or Qt's synthetic move when a widget scrolls under a stationary pointer. Each one jumps the handle. Checking only `event->buttons()` is not enough, because a press that began elsewhere and dragged across would still pass. So I'll keep a member flag, `dragging`. It is set on a left press in `mousePressEvent` and cleared on a left release in `mouseReleaseEvent`, after the base handler runs. The move handler returns unless the flag is set and the left button is still held. The same mapping as the press is kept for real drags.

The release can be lost, for example if the slider is hidden mid-drag when a panel switches pages. The flag would then stay stale and later hover moves would drive it again. Overriding `hideEvent` to clear the flag covers that. The header gains the flag and the protected override, and its opening comment should say hovering never moves the slider. A test should use real server events, through xdotool on X, to pass the pointer over every slider and scroll panels under it. It should check that no value, record or history entry changes, while a press-and-drag still makes its step.